Two test files each carry an identical private copy of the `Players` alias and the `PlayersOf` and `MakeUsers` helpers for building and reading user lists. The copies can drift apart. Test code should have one shared definition that both suites use.

This test file defines `Players` as a vector of name/id pairs inside its anonymous namespace. It also defines `PlayersOf`, which flattens `data_objects::users` into that vector. `MakeUsers` builds a `users` object from a `Players` list plus `nextId` and `currentId`. Another test file has the same three definitions, character for character. If one copy changes, the two suites quietly disagree about how fixtures are built. I'll move them into a shared test header, `PlayerLists.h`, and include it here next to `TempFolders.h`, which appears to be another shared test helper.

The header has to provide the same names with the same signatures so the call sites compile unchanged. I need to check that it includes whatever `data_objects::users` needs and `<vector>`, `<string>` and `<memory>`. It shouldn't rely on this file's `using namespace std::string_literals`. Since the helpers leave the anonymous namespace, they'll probably need to be `inline` to avoid ODR clashes when both tests link into one binary. The other file gets the same edit, and the existing tests should still pass unchanged.